Today a settings file can only be written to the adapter exactly as it stands. Users want to override single values from the command line, with `--set KEY=VALUE`, when restoring. They also want to check a file with such overrides and print the result without opening any adapter, so they can prepare or inspect files offline.

The command table in this file maps each command name to its argument counts, the options it accepts, and its handler. `restore` accepts JSON, dry-run, skip-missing and no-backup. No command checks a file and prints it without a session. I am adding a `SetOption` bit and granting it to `restore`. I am also adding a `render` entry that takes one argument and accepts `JsonOption | SetOption`, with `renderCommand` as its handler. That takes the array size from 7 to 8. The option parser probably rejects any option a command does not list, so the table is where `--set` on, say, `diff` gets refused. I prefer this to building the permission into each handler.

Elsewhere I need the declaration, the bit in `CommandOption`, the name in `CommandOptionNames`, the getopt entry and the usage text. Tests should check three things. First, `--set` is refused for commands without the bit. Second, `render` needs exactly one file. Third, a repeated `--set` overrides the file's value in both `render` and `restore`.